The per-block cross-correlation loop in CorrelationScreen::crossCorrelate does redundant memory writes. For every block, it zeroes the full FFT buffers and then overwrites most of them with sample data. This is a hot path. Each buffer element should be written exactly once per block, and the results must stay identical.

Today, for each block that passes the norm check, crossCorrelate zero-fills all `size` elements of `re` and `im` with fill_n. It then copies `boomLength` boom samples into the start of `re`, and the lav samples from `lavFirst` to `lavEnd` into `im` starting at offset `lavFirst`. The copied ranges are written twice, once as zero and once as data. The buffers are reused across blocks, so every slot the copies do not cover still has to be cleared.

I'll use the iterator that std::copy returns as the start of the trailing fill up to `begin() + size`. For `im` I'll also zero the leading `[0, lavFirst)` gap before copying. The FFT input then matches the old result element for element.

Edge cases: a zero-length copy or `lavFirst` of zero leaves an empty range, which is fine. This assumes `boomLength` ≤ size and `lavFirst` ≤ `lavEnd` ≤ size, which the old code needed too. A test should check that correlation results are bit-identical to before, including blocks whose lav window has a nonzero `lavFirst`.